FTP failures still carry ready-made English sentences. FtpError, the out-of-range reply-code error and the unreadable PASV and EPSV replies all throw errors whose text is fixed in English when they are thrown. A Chinese reader therefore sees English causes in the middle of translated lines. Errors should carry a structured cause instead: a message code plus its arguments. The reader's language can then render them. The wire text a server sends, such as its reply, still has to be passed along unchanged as an argument.

Right now the SocketError and ConversionError throws in this file build their own English text with QStringLiteral and arg. There is the FtpError constructor that takes a reply and a message string, and the SocketError for a reply code larger than qint16 can hold. There are also the ConversionError throws in passivePort and in the EPSV lambda in extendedPassivePort. Once that sentence exists, nobody downstream can translate it, and that is the reason the language tests cannot check these causes.

I'm going to give the errors a platform::ReasonPtr made by platform::reason with an FtpCode and a list of arguments. The codes are ServerReply, ReplyCodeOutOfRange, PassiveAddressUnreadable and NoEpsvPort. FtpError's second constructor now takes a ReasonPtr and moves it into ServerRefusal. The encoding constructor wraps the decoded reply text in ServerReply. I could keep the QString overload and translate it later, but that would mean parsing English back out of the string, so I'm not doing that. The arguments stay raw data: the digits of the reply code as Latin-1, and replyText of the reply. Only the sentence around them gets translated.

Callers need to change along with this. refuseUpload in FtpClient used an empty QString to mean "use the reply". It now tests for a null ReasonPtr and falls back to ServerReply. DataChannel::refusePassive has to build its combined PASV/EPSV reason in the same way. A test should throw each of these errors and check that reason() is set with the right code and arguments. It should also check that the Chinese rendering of the cause reaches the reader, as the language test already does for its other rows.